The project is marked as changed whenever any text, check box or choice control in the main window sends a change event. That includes text the program writes into its own controls, such as the build log or a chooser. Because of this, a finished build, or any other update the program makes to its own display, leaves the project looking unsaved when the user edited nothing. Only edits to the project's own fields should mark it changed, whether the user types them or a field action such as Browse writes them.

Right now `MainFrame::on_changed` sets `dirty = true` for every change event that reaches the window. I'm narrowing it so that it marks the project changed only when the event's object is a control that edits the project. The check goes through a predicate on the window. This is simpler than trying to make every program-side write silent with `ChangeValue`, which would have to be found and kept up everywhere, and it still counts a `SetValue` or a posted event on a real project field as an edit.

That breaks two factory tests. `AValueWrittenByAFieldActionCountsAsAnEditAndKeepsTheFocus` and `BrowseFillsTheFieldWithTheChosenFileAsAnEdit` each build a fresh field with `_text` and expect `dirty` to become true. A field made up in a test is not one of the project's own, so under the new rule it would no longer count. I'll switch them to real project fields: `frame->default_group` for the field action, and `frame->setup_icon` for Browse. Setup icon is probably the only one of the two with a browse button. Its button is found as `field->GetNextSibling()` instead of the page's last child, with an assertion that it exists. Before clicking, I'll call `_focus_on_page` so that the field's page is the one showing.

These fields belong to the shared frame, so each test has to put things back afterward. Calling `frame->_load()` at the end restores the fields as they were loaded, so later tests don't start with "Same" or an icon path in them. The layout test should pin the rule itself: typing, setters, posted events and composite editors on project controls mark the project changed. Text in the build log, a chooser or any other control does not, and silent updates never do.